When the print service stops just as a job is being made, it can make the job but never send back its answer. The print run then believes no job exists and hands the copy over again. The job that was made stays in the printer's queue, empty and waiting, and nothing ever cleans it up. A job made this way should be found and cancelled before the copy goes again. Every copy should still print exactly once, and no empty job should be left in the queue.

Today a page's job is made through `create(job)`, which returns a `Made` with an id and whether the service answered. If there is no answer, the run can only assume that no job was made. The test fake behaves the same way: when it is not answering, `create` returns `{0, false}` and records nothing. So the restarting-service test only covers a job that was refused outright. A real service can accept the request, make the job, and then lose the reply. The run never learns the id, so `cancel(job, id)` cannot reach that job.

The fix is to give each job a fresh name when it is made, so the service can find it again. `create` gains a name parameter, and a `cancelNamed(job, name)` call cancels whatever was made under that name. For CUPS the name becomes the job's UUID. I considered two alternatives and rejected both. Matching on the job title fails because titles repeat across copies and runs. Guessing from creation time or from the newest job in the queue is racy when other programs print to the same queue. A name chosen by the run before it asks is the only key it holds whether or not the answer arrives.

Some edge cases matter. `cancelNamed` must return false only when the service did not answer. Finding no job under the name counts as success, and the default implementation for counters that cannot name jobs returns true. The fake's version cancels only jobs under that name that have no document and are not already cancelled. This way a retry never touches a job whose document arrived.

In this test file, every override of `create` has to take the name and pass it through. That covers the hanging service and the rejecting queue. The direct call that stands in for another program's job, in the forgotten-copies test, now passes an empty name. The fake records each job's name and gets a `losesCreateAnswer` flag that is cleared once it is used. When the service stops during a Create with that flag set, the fake still makes the job, but its answer is lost.

The new case, "stopped after making a job", stops at the fourth Create with the lost answer. Unlike the plain Create case, it is marked `halfMade`. That pins the expected outcome: the orphaned job is cancelled before the copy goes again, the copy is handed over once more, and nothing is lost, left waiting or printed twice. The comment above the test grows to say the same.